The folder-path dialog (the "フォルダの追加" window for picking a shortcut folder) shows all of its text in fixed Japanese. That covers its title, the folder label and prompt, the "クイック設定" button, and every entry of the quick-settings menu for the per-user and all-users startup, desktop, start menu, favourites and send-to folders. None of it passes through the application's translation machinery, so a translation catalogue cannot replace it. Other dialogs are being made translatable, and this one should be too. With a translation loaded, every visible string in it should follow the interface language.

Today TfrmEditPath's constructor builds its visible text from QStringLiteral. That covers the window title, the label and description passed to MakeFolderAsk, and the caption of the TDropDownButton. The quick menu entries are built from plain UTF-8 C strings handed to QuickItem, which converts them with QString::fromUtf8. None of these strings is ever looked up in a translator. Installing a catalogue therefore changes nothing in this dialog, even while neighbouring dialogs such as TfrmInstallPath and TfrmUninstall are being moved over to tr().

The direct fix for the constructor's own strings is to wrap them in tr(). TfrmEditPath is a QDialog subclass, so tr() resolves against its class context, presumably "qm::TfrmEditPath" given the namespace. That has the same form as the context string the uninstall dialog uses with QT_TRANSLATE_NOOP for its constants. The Japanese source text stays the key, so with no catalogue loaded the dialog reads exactly as before.

The quick menu needs a little more thought. QuickItem takes a const char* caption. I could leave that signature alone and call tr(caption) inside QuickItem. lupdate would then miss the literals at the call sites unless each one were also marked with QT_TRANSLATE_NOOP, which is the pattern the uninstall and main-window code uses for their static tables. Here the captions are not kept in a table; they are passed straight into the call. It is simpler to call tr() at each call site and change QuickItem to take const QString&, so it hands the text directly to ppmQuick->addAction. The extractor then sees every string in place, and QuickItem no longer does any encoding conversion. The declaration of QuickItem in the header has to change to match the new parameter type. I still need to check whether anything else calls QuickItem, though it is probably private to this dialog.

Object names such as "pmitStartup" and "btnQuick" stay untranslated QLatin1String and QStringLiteral values, because tests and lookups find widgets by them. The CSIDL arguments and the enabling logic in QuickItem stay as they are: an entry is enabled only when it is offered and ShellFolderPath returns a non-empty folder. Likewise the allUsers decision based on windowsClass does not change. Accelerator markers like "(&Q)" remain part of the source string, and translators keep or place them in their own text.

The ".ts" catalogue will pick up the new context and entries on the next lupdate run. That should be rerun, and any existing translation files refreshed, so the new strings appear for translators. Nothing in this file needs the Catalogue header that other files include. The Tr helper serves exception messages, and here every string goes straight to a widget inside a QObject member.

A test should pin down two things. First, with no translator installed the window title, the quick button caption and each quick menu action text still equal the original Japanese, so nothing regresses. Second, with a small translator installed that maps one of these keys under the TfrmEditPath context, for example the title and one menu entry such as the per-user startup item, a freshly built dialog shows the translated text. Finding the action by its object name "pmitStartup" keeps that check independent of the language. The enabled state of the entries should be unaffected either way.